The change queue can only work out which definition file a pending change belongs to by asking for a live file-change monitor. Changes from other sources, or ones whose monitor is no longer loaded, cannot be resolved. The queue should be able to find and read definitions from the data folder itself, and this should be testable without touching real files.

Today TProgram builds TChangeQueue::Services by position. It passes timers, messages, the command runner, a logging lambda, the nolock wait setting, the busy callback, a monitor lookup through registry_ and a definitionFileOf callback that takes a TFileChangesMonitor. I am widening that callback to accept a more general change source, so the queue is not tied to live monitors. The queue also needs two more things: the data folder, and a way to read a definition file. I pass in GetDataFolder() and TChangeQueue::loadDefinitionFile rather than having the queue call them directly, so tests can supply a temporary folder and a fake reader.

With the struct growing to ten fields, positional init gets too easy to misorder, especially among callable members with similar signatures. So I am switching to designated initializers, which means the field order in the struct declaration has to match. The data folder is read once, when the queue is constructed, so if that folder can change at runtime the queue would hold a stale value. I still need to check that. queue_ is built before registry_, but the lambdas only touch registry_ when they are called, so that stays as it was. Tests should check that a change whose source is not a live monitor resolves through the injected reader, under the folder that was passed in.